Loading a BMP picture into the picture bank is slower than it needs to be. The loader converts the image one pixel at a time, and each pixel read looks the image up in the registry again and repeats every check. On large pictures that overhead is paid width × height times. I want a way to read the colours of a run of consecutive pixels in one call, and the loader should use it. The colours must follow exactly the same rules as the existing single-pixel read, and loaded pictures must come out identical to today.

Today `BMPFile2::PixelColour` does all of its work for a single pixel. It calls `startup.Require(kNotStarted)`, fetches the `LoadedBmp` from `registry`, and bounds-checks the index against `width * height`. It then branches on `bit_count`. For 1–8 bits it reads a palette entry and returns black when the palette is missing or the entry is past `palette_entries`. For 16 bits it unpacks a little-endian word as 5-5-5, with each channel shifted left by 3. For 24 bits it copies three bytes. Anything else is reported through `SUITE_FATAL` and yields black. `RegisterBmp` calls this once for every pixel, so a picture costs one registry fetch and one set of checks per pixel.

I'll add a ranged read that takes a first index and a count and writes packed RGB triples into a caller buffer. The startup requirement, the fetch, the bounds check and the bit-count validation happen once per call, and only the per-pixel decoding stays inside the loop. `PixelColour` then becomes a thin wrapper that asks for a count of one. That leaves a single copy of the colour rules, and every existing single-pixel caller keeps its behaviour. The palette and 24-bit cases can use `std::memcpy` for the three bytes, so I need to make sure `<cstring>` is included in this file.

In `RegisterBmp` I'll read one row per call into a `std::vector` of `width * 3` bytes, not the whole image at once. That keeps the temporary buffer small while cutting lookups from one per pixel to one per row. The destination offset for each pixel is still `(y * width + x) * pixel_bytes`, the same position the old flat index produced. The file needs `<vector>`, and the header needs the new declaration next to `PixelColour`, with a note that the same rules apply.

Edge cases need care. The bounds check has to reject a negative `first` or `count`. It also has to compute `first + count` in 64 bits before comparing against `width * height`, so a large count cannot wrap. A count of zero inside the image should be accepted and do nothing. A range ending exactly at the last pixel must pass, and one ending a pixel later must trip the check. The missing-palette case still raises `SUITE_CHECK`, and the loop still writes black for it if execution continues. An out-of-range palette index must keep reading as black. The unsupported-bit-count path still reports fatally before the loop, and the loop keeps a black fallback.

Tests should pin equivalence. For 1, 4, 8, 16 and 24-bit images, reading a range must give the same bytes as calling `PixelColour` on each index, including a palette image with an index beyond the table. The bounds cases above need coverage too. A picture registered through `RegisterBmp` should produce the same surface pixels as before for each supported colour depth of the bank.